Two benchmark sources each carry their own copy of the same five English phrases that feed text into TTS runs. The copies can drift, and then benchmarks that are supposed to be comparable would use different text. One shared phrase list for the benchmarks is wanted.

This model benchmark declares a file-local kPhrases array of five sentences. segmentTexts builds segments of two, two and one sentences in turn by indexing it with phrase++ % 5. The TTS benchmark holds an identical array and builds its text in benchText with i % 5. Because the text is the input to everything being timed, an edit to one copy quietly makes the two benchmarks' numbers incomparable. The hard-coded 5 is also a trap: adding a phrase to one array would not change the modulus.

I'll move the array into a header under bench/tts as kBenchPhrases, together with kBenchPhraseCount, and include it in both files. The modulus then follows the list. I'm keeping kPreview local to the TTS benchmark, since it is a single preview sentence and not part of the rotation. The rotation in segmentTexts and the spacing between sentences stay as they are, so the generated text should be identical byte for byte. The header needs internal-linkage or inline definitions, because two translation units include it. A quick check that segmentTexts output is unchanged would confirm nothing shifted.